The download and compile flow needs to show progress messages for each stage: opening the connection, loading the initial loader, sending the pilot BIOS, negotiating baud rate, which compile mode is in use, and board discovery. The string table has no text for these yet, so the messages cannot be shown.

The resource table kStringTable currently ends its status group at 7684, "unknown status". Nothing covers the connection, loader, baud-rate, compile-mode or board-identification stages that the download path is meant to report. I will start a new block at 7700 rather than append at 7685. That keeps these progress messages apart from the status group and leaves room for more. kStringTableSize is derived from sizeof, so it follows the new entries without any other edit.

Several entries are format strings: "%s:%d" for the host and port, "%s" for the file name, and "0x%04x" for the board id, with an optional name after it. The callers must pass matching arguments, and that needs checking where they format these ids. The leading space in " Loading Initial Loader" is unclear, but I will keep it because the callers may rely on the exact text. The download tests also change their expected network bdl transfers from 0x1 to 0x0 in the third field, so the transfer code probably changes alongside this. Tests should pin that exact transfer string and check that the existing "Sending Bios: 0/384" message still appears.